Programming a PIC12C5xx/12C67x chip today gives every word a fixed budget of millisecond pulses. It cannot touch the four user ID words at all. When a word fails, only the error count is reported. The command-line tool should offer the chip maker's faster adaptive programming as an option, following the datasheet limits for each family. It should also write, read and verify the ID words, and report which addresses failed. That makes programming quicker and gives a full image round trip.

Right now a family in the chip table carries only fixed-pulse parameters: pulseMilliseconds, pulsesPerWord and configurationPulses. The programming code gives each word that budget and reads it back. Each chip knows its calibration and configuration addresses but not where its ID words live. I want each family to hold the adaptive scheme as data: pulse length in microseconds, the pulse count after which a word counts as failed, the margin factor, and the configuration pulse count. Each family's numbers go in the chip table beside the existing ones, with comments on where they come from. I'm storing them as a separate struct inside ChipFamily rather than as loose fields. That keeps the two schemes apart, and the fixed-pulse path stays exactly as it is. ChipInfo gains idAddress, and four ID words is a named constant. The address is used both as the chip address and as the image slot, so image and chip line up.

The programming code keeps forcing words with ReadForceMask through a file-local helper. The new ID-word code will need the same forcing, so I'm moving it onto ChipFamily as Forced and deleting the local copy. The programming walk and the results structure (failed addresses) change alongside this. Tests should pin the family parameters and the ID addresses per chip. They should check that Forced makes a blank 12-bit word 0xFFFF, that adaptive programming stops and counts a failure once a word has used up its pulses, and that the margin equals marginFactor times the pulses the word needed.